Creating a folder and creating a note run the same sequence on their own: find the selected folder, remember the parent item, ask for a name with a default, then build and check the new path. Removing the trailing separator from a folder path is also written out twice, and differently. Deleting checks for a separator first. Renaming a folder always cuts the last character, even when there is no separator or the path is empty. I want one shared behaviour for each, so renaming never cuts a real character, and the two create commands cannot drift apart.

CreateFolder and CreateNoteFile each start the same way. They call SelectedFolderPath. They take noteTree.selectedItem as the parent before the prompt can change anything. They seed a WideString with a default name ("Каталог" or "Файл") and pass it to AskForText with the matching request, going on only when it returns 1. Then they call NewEntryPath to get the full path. After that they diverge: one calls DeviceCreateDirectory, the other clears noteEditor and calls CreateNote. Both insert a tree item under the saved parent.

Trimming a trailing separator shows up in two places. DeleteSelected copies noteTree.textBuffer and drops the last unit only if the path is not empty and ends in a backslash or slash. OnLabelEdited drops the last unit whenever selectedKind is kKindFolder, without checking what that unit is. If a folder's path ever lacks the separator, the rename code takes DirectoryPart of a path with a real character missing. With an empty oldPath it would build a WideString of length minus one. So the rename path is the riskier copy, and the cause is simply that the two were written apart.

I'll pull the shared prompt into one helper. It takes the request and the offered default, and it returns true together with the name, the path and the parent item. It keeps the parent from selectedItem before AskForText, as the current code does. Each caller then keeps only its own creation step and the tree insertion. I considered passing a callback for the create step so the insertion could be shared too. But the two branches handle errors differently: one calls ReportLastError, the other relies on CreateNote. Folding that in would hide the difference for little gain. The callers set parent to nullptr first so it is never read uninitialized on the false path.

For trimming I'll add a helper that returns the path unchanged when it is empty or does not end in either separator, and otherwise returns a copy one unit shorter. DeleteSelected uses it exactly as before. OnLabelEdited uses it on oldPath before DirectoryPart and no longer branches on selectedKind. That works because a note's path does not end in a separator, so the helper leaves it alone. One behaviour does change: a folder path with no trailing separator now keeps its last character. I consider that the correct result.

Edge cases: an empty path stays empty. A single separator becomes the empty string. Forward slashes are treated like backslashes, matching what DeleteSelected already accepted. Only one trailing separator is removed, the same as both current copies. Any other code that trims separators by hand, or prompts for new entries the same way, probably deserves a look so it can share these helpers. I shouldn't assume that code exists without checking.

A test should check the trimming helper on several inputs: an empty string, a path ending in a backslash, one ending in a slash, one with no separator, and a lone separator. For creating, it should confirm that cancelling the prompt creates nothing. It should check that a rejected name from NewEntryPath stops before any device call. It should also confirm the new item lands under the folder that was selected when the prompt opened. For renaming, it should check that a folder and a note in the same folder resolve to the same containing folder.